The "Set File Encryption Password" dialog has no way to choose between the new strong encryption form and the old one. Users who need files other tools can still read must be able to pick the old format there. That choice should stick for later encryptions and show again the next time the dialog opens.

Today SetFileEncryptionPassword opens FilePasswordDlg with only the current password, or an empty string, and the parent. It loops until the new password passes the rules. Then it may ask "Change File Encryption Password ?" before storing the password. Nothing tells the encryptor which form to write. The state carries an EncryptInOldForm flag, so I pass it into the dialog to set the checkbox's starting state, and I read dialog.oldFormat() back on OK.

The part that needs care is where to store the choice. If the user declines the change question, the function returns early. I set EncryptInOldForm right after validation and before that question, so an accepted dialog always records the form. Cancelling the dialog leaves the form as it was.

Tests should check that the box opens cleared by default and that unchecked gives a strong file (the "QrVnStrm" header). Older byte-for-byte tests need to check the box.